Only the booster dialog can be shown modally today. The program's other dialogs have no way to appear over their owner, keep their designed size, offer a close box and block until a handler closes them. Headless tests also need a hook to act inside any such dialog, and a default that closes it as the close box would.

Today the platform interface has a single modal entry point, ShowModal, which takes a TForm3. On Win32 it builds a FormWindow from BoosterDialogLayout() and BoosterDialogStyle(), disables the owner, and pumps messages until dialog.Closed(). I want a general ShowDialog(TForm&, clientWidth, clientHeight), documented at 96 DPI. I don't want to copy that body, so I'll move it into a private ShowModalWindow that takes a layout and a style. ShowModal then passes the booster layout and style, and ShowDialog passes dialog.Layout() with a style built from the given size that has a close box and keeps its size.

Every implementation of the interface has to add the override. That includes this headless test double. It gets an InsideDialog callback next to InsideBoosterDialog, separate because it takes a plain TForm and not a TForm3. When the callback is unset, the comment says the dialog is closed as by its close box, and the headless side ignores the size arguments. A test should check that the callback runs while the dialog is up. It should also check what happens to a dialog shown when no callback is set, which still needs a look at how close-box closing is modelled.